The network options store the restriction format and the average-speed choice as bare integers. Today 0/1 means metric versus byte-scaled values, and 0/1/2 means skip/average/both. Callers and tests have to remember what each number means, and an out-of-range value compiles without complaint. These two settings should be named choices that read clearly wherever they are set or compared. The defaults stay byte-scaled restrictions and no average speeds.

Right now TNetworkOptions declares restrictionFormat as an int32 defaulting to 1, and averageSpeeds as an int32 defaulting to 0. Only a trailing comment explains what the numbers mean. Every test that sets these fields writes magic numbers, for example averageSpeeds = 2 in the option rows and the NGD speed test, and restrictionFormat = 0 in the vehicle-restriction test. My plan is to introduce two scoped enums with fixed uint8 underlying values that equal the old ordinals: Metric = 0 and Byte = 1, then Skip = 0, Average = 1 and Both = 2. I keep the ordinals because the window's settings file stores the chosen restriction format, and front ends list the choices in that order. Enum classes give type safety, so a stray int no longer converts silently.

Other code probably uses these fields too and needs a look: the MIF/MID and shapefile writers, the GUI that collects and restores settings, and whatever parses command-line names. Tests that assign or compare against literals have to switch to the enumerators. In this NGD reader file that means the restriction-format assignment and the two average-speed assignments. A new test should pin down that each command-line name maps to its enumerator regardless of case, that unknown names such as "metre" or "1" give nullopt, and that a default-constructed ConversionSettings still has Byte and Skip.